Report texts that use curly braces as ordinary characters, such as "{备注} [单号]", now lose the braced text. Doubled braces also collapse to one. Braces with no field reference inside should print exactly as written, as they did before braces marked optional parts.

In ReportRenderer::expand, every undoubled '{' outside a part opens an optional part. At the closing '}', the part is kept only if partFilled is set, and partFilled becomes true only when a reference inside it yields something non-blank. So a part with no reference at all is always dropped. It also sets leftOut, which probably trims the blanks around it. On top of that, "{{" and "}}" are treated as escapes that print once. That is new behaviour as well, and it changes older texts that happen to contain doubled braces.

I'll track a partHasRef flag, set whenever a reference is resolved inside a part. On '}', a part without a reference goes out wrapped in its own braces, and leftOut only counts parts that had a reference and came out empty. Nothing else needs to recognise these parts specially. I'll limit doubling to square brackets, so doubled braces pass through literally. Inside a part, the inner '{' is just text. Making authors escape braces instead would break existing templates.

Unclosed braces must still print as written. Tests should pin down three cases: "{备注} [单号]" keeps "{备注}"; "{{[[x]]}}" yields "{{[x]}}"; the existing unclosed case stays the same. Separately, the fifth line caption in templateSpec should read "自定义项目五(单据)" like the other four, so the generation loop covers all five, and the header test's expected titles need the same update.